Several end-to-end tests that post forms to a real PHP server each carry their own copy of the same plumbing. Each builds a multipart form-data request by hand, turns off redirects, waits on the reply and reads back the status. The main-window test that posts the contact form to kontakt.php is one of them, alongside the bot-guard, form-mailer and PHP page tests. These copies have already drifted apart, for example in which response fields they keep. The posting logic should live in one shared test helper that all of these tests use, so the tests stay short and behave the same way.

In the main-window test, the kontakt.php case starts `php -S` and makes a `QNetworkAccessManager`. It then builds a `QNetworkRequest` with `ManualRedirectPolicy` and fills a `QHttpMultiPart` from a fixed table of four fields: name, email, nachricht and zustimmung. It posts, waits up to 20000 ms on a `QSignalSpy`, checks for status 303 and deletes the reply. The bot-guard, form-mailer and PHP page tests each hold near-identical copies of this code, each with its own `Response` struct. Their fields differ: one has status and body, one adds location, and one adds raw headers with a case-insensitive lookup. Each also carries its own `Post` alias, and the bot-guard and form-mailer tests their own `Set` helper, the form-mailer also `Value`. That duplication is the problem.

The other tests are being moved onto a shared `PhpPost` helper that offers `Request`, `Response`, `Post`, `Set` and more. So here I replace the hand-built multipart with `PhpPost::Request(net, url, fields)` and compare `sent.status` to 303. I drop the `<QHttpMultiPart>` include and the manual `deleteLater`, because the helper should own the reply's lifetime. The fields become `QString` pairs instead of `const char*`, which means they are probably encoded as UTF-8 bodies the way the other tests do it. With these ASCII values that makes no difference. The helper needs to keep manual redirect handling; otherwise the 303 would be followed and the check would fail. I still need to look at whether the 20 s wait and the GET-versus-POST choice on an empty post carry over into the helper. The form-mailer copy also cleared the connection cache and sent "Connection: close", so I should check what the shared version does there.

The test itself stays the same. A post to kontakt.php?action=send must still answer 303 and leave a mail.eml in the site directory. If that still holds after the change, the helper keeps this test's behaviour.